When a preset document is saved from a rack module that has no arpeggiator and then loaded back unchanged, loading should send no parameter edits other than the layer selection, and it should never ask the module for arp parameter values it does not have. Loading should tell the listener of no changes, so a plain round trip stays quiet and does not confuse the hardware.

Today the load path probably assumes every module carries arp parameters. For a rack module without them, it probably asks the device for values in the PRESET_ARP_STATUS through PRESET_ARP_POSTDELAY range. It may also push edits, because the missing arp values in the document are treated as differences from what the module reports. The fix belongs where preset documents are loaded. It should check whether the connected module has arps and skip the arp requests and comparisons when it does not, rather than filling in default arp values, which would still produce traffic and false differences. I still need to find where the arp range is requested and where diffs turn into edits.

The test sets up an emulator with emulator::RackModuleProfile, connects, and saves a document with empty properties. It settles and clears the port traffic, then loads the document through a SendingListener. It pins down three things: the listener is told nothing, every decoded parameter edit targets only LAYER_SELECT, and no parameter request asks for an id in the inclusive range from PRESET_ARP_STATUS to PRESET_ARP_POSTDELAY.